The program-file helpers report failures only as finished English sentences. The replaceability check, the permission lookup and the whole-file writer each return a string, so a caller cannot tell "no path given" from "file missing" from "folder takes no new file". It also cannot keep the system error code or word the message for its own context. On top of that, a separate replace-the-program helper duplicates what the whole-file writer already does. These helpers should return structured causes: a kind of problem plus the underlying system error. The wording of messages should belong to the caller, as the updater's does.

Today check_replaceable builds strings such as "The program file cannot be found: " plus strerror text. program_mode returns an expected holding a fixed "cannot be found" message. put_file returns bare strerror text. replace_program only looks up the mode via program_mode and hands off to put_file. The platform layer is deciding user-facing wording, and errno is flattened to text early. Other platform headers, such as make_dirs and write_file_atomic, are moving to SystemError, so this header should match.

For check_replaceable I want a small ProgramFileProblem with a Kind enum: not_known, not_found, not_regular_file and folder_refuses. It also carries a SystemError, which is filled from last_system_error() only for not_found and folder_refuses and left empty otherwise. I give it a defaulted operator== so tests can compare whole values. A plain SystemError would not be enough, because "not a regular file" and "no path" have no errno behind them. program_mode has only one way to fail that anyone cares about, so it becomes an optional. put_file returns SystemError, keeping the saved err from the write, fsync or fchmod step rather than whatever errno is after close. I fold replace_program into put_file and note in its comment that a running program can be replaced this way, since that property was the only reason replace_program existed. The headers string and vector give way to optional and platform/error.h.

Updater::check_install now has to map each Kind to the same sentences as before. It needs a fallback return after the switch for out-of-range values. Updater::install writes the program with put_file and *mode, reports "The new program could not be written: " with the error text, and removes the module on failure. Tests should pin down each Kind and its error, including an empty error for not_known and not_regular_file. They should check that program_mode yields nullopt for a missing file or a directory, and that a failing put_file leaves the old file untouched and no temporary file behind.